The `--write-demo FOLDER` option only writes a classic TiddlyWiki sample trio: local.html, remote.html and unedited.html. Someone who wants to try korvane on a TiddlyWiki 5 file, where tiddlers sit in a JSON store, has no sample to start from. The demo should also produce a TiddlyWiki 5 trio, and the help text should say so.

In this file, `--write-demo` is documented in two places: the header comment at the top and the `kUsage` string that `--help` prints. Both name only local.html, remote.html and unedited.html. The actual writing is done by `writeDemoTrio`. That function is now getting a TiddlyWiki 5 trio built from `tw5DemoTrio`, saved as tw5-local.html, tw5-remote.html and tw5-unedited.html. The JSON store is written the way TiddlyWiki 5.2 and later save it, with `<` escaped as \u003C. So this file needs no new logic, only documentation that matches.

I am leaving the dispatch for `--write-demo` alone and changing only the wording. I keep the usage line short by listing the classic names and then writing "tw5-*.html" instead of spelling out all six files. The header comment can be longer, so it names tw5-local.html. A test of `--help` should check that the new usage text is printed in full. A separate test should check that the demo folder ends up holding all six files.